A staff alert's banner shows only its first three lines, and nothing lets a player read the rest. The launcher also keeps every alert the server sends, however many and however long. Players should be able to open any alert, read all of the text the launcher kept, see how much was cut off (in KB or MB, localized), and close it again. Many alerts or very long ones must not slow the window down or push the page aside. PLAY must stay fully visible and clickable under the alerts, even when the crash card is also showing.

Today `alert_banner` puts the megaphone icon, the text clamped to `ALERT_LINES` (three), and a dismiss button in one row, and the stack is held to `ALERTS_MAX_HEIGHT`, 180. That keeps the page in place, but the rest of a long alert is simply lost to the player. On the state side, `on_global_alerts` pushes every item and `on_new_global_alert` inserts at the front without any limit, so both the number of alerts and their size are unbounded. Every frame then builds a banner for each one and hashes its full content.

The state side is getting its own work: content is cut at `ALERT_KEPT_BYTES` on a UTF-8 boundary, the cut byte count goes in `alert_bytes_left_out`, and past `MAX_ALERTS` the oldest alert is dropped. The view gets a "read" button on each banner that sends `msg::OpenAlert`. When `open_alert` is set, a reader takes the stack's place and shows the whole kept text in its own scroll area, with a close button sending `msg::CloseAlert`. I could have let a banner grow in place instead of adding a reader. That would break the fixed stack height the page relies on, and one huge alert would push PLAY out of view.

The view tests have to pin down the promises, not the layout constants. The first fills `alerts` up to `MAX_ALERTS` and draws twice, because the first frame measures heights and the second uses them. It then counts drawn items whose test id starts with "alert:". That count should be at least three and at most ten, and the stack no taller than 180. This proves only the banners in view get built. A fixed exact count would be fragile against `BANNER_ESTIMATE` and font metrics, so I give a range.

The reader test loops over both `legacyUi` layouts and several left-out sizes. It resets `f.app` from `f.base.app()` each time so cases don't leak into one another. The long alert's content comes from `testing::repeat_text`. Clicking "alert-open:long" must send only `OpenAlert` with the right id. With `open_alert` set, "alert:short" must be gone, and the reader text must keep every byte (its `text_bytes` equal to the content size). It must also wrap past a hundred lines and be clipped, with its rect shorter than its full extent.

The left-out line is the fiddly part. With nothing recorded there is no line. 3686 bytes gives "3.6 KB". A single byte must still read "0.1 KB", not zero, so the value is probably rounded up to the tenth. 2 MiB reads "2.0 MB". Just over 1.5 MiB in French reads "1,6 Mo de plus non affichés", which checks the comma, the unit and the rounding up together. The non-dismissible alert, with no one signed in, must have no dismiss button, and the close button sends only `CloseAlert`. After signing in, PLAY must be drawn at its full height under the opened reader.

The last test covers the tight case. Two alerts of three lines each sit over the open crash modal with a long `crash_log`, in both layouts. PLAY must be visible and unclipped, placed below the stack's bottom, and a click on it must send only `PlayPressed`. That needs the smaller limits over the crash card (`TIGHT_ALERTS_MAX_HEIGHT`, `TIGHT_READER_TEXT_MAX_HEIGHT`). It also depends on the harness treating what a scroll area covers as out of view there, which the UI dump test checks separately. The tests include `support/repeat_text.hpp` for building long content.